Looking up optional Windows functions at runtime is done by hand in several places. Each site repeats a double reinterpret_cast around GetProcAddress, declares its own pointer typedef, and some also pair LoadLibraryW with FreeLibrary themselves. The lookups should share one typed, owned way of finding a function in a system DLL, so the casts and manual library cleanup go away and each site stays short and readable.

In the tray icon code, AllowFromOrdinaryProcesses takes the user32 handle from GetModuleHandleW and returns early if the handle is null. It then casts GetProcAddress results, through void*, to hand-written pointer aliases for ChangeWindowMessageFilterEx and ChangeWindowMessageFilter. The timer-resolution class repeats the same pattern against winmm.dll and also frees the library in its destructor. I want one SystemLibrary helper that owns a loaded DLL and offers typed lookup. Its Find<F> takes a function type, and a static FindIn<F> covers a module handle that something else already owns, such as user32, which stays loaded anyway.

In this file I switch the aliases to plain function types, PerWindow and PerProcess declared as BOOL WINAPI functions, and call FindIn with them. The explicit null check on user32 goes away, so FindIn has to return null when given a null module. I still need to confirm that in the helper. The fallback order has to stay exactly as it is: the per-window filter first, then the process-wide one, then nothing on XP. A test should check that a lookup with a null handle or a missing name yields null, and that a name that exists resolves to a callable pointer.